The source tree is one flat directory, and the windows repeat shared pieces. Form7 (user management), Form6 (password change) and DirectoryWindow each define their own copy of the ten-row list positions, the "AR PL UMing CN" font helper, and the logic that returns to the main window, whether the user presses 退出 or the window's own close button. The banner and the paged list sit in the directories namespace even though other windows use them. The files should be grouped by area and each shared look-and-return behaviour defined once, with no change in what users see.

Today Form7 includes every header by bare name: user_window.h, directory_window.h, database.h, paged_list.h and the rest. It has its own anonymous-namespace copies of TenRowTops and songti(). The banner comes from directories::makeBanner, and the list is a directories::PagedList fed by directories::MemoryRows. For leaving, it has exitToMain(). That sets m_leaving, closes the window and calls nav::show(nav::Window::Main). closeEvent checks the same flag so that the title-bar close also returns to Main, deferring the show with QTimer::singleShot on the application instance. Form6 has exactly the same pair of functions and flag, and DirectoryWindow has the same font helper and row table. Three copies of one idea is the real problem. The flat include paths are the other half of the cleanup.

I'm moving the headers into area folders: users/, directories/, store/, widgets/, common/, codes/, cases/, templates/, workspace/. Every include becomes path-qualified, so this file's list changes to users/…, store/…, directories/directory_window.h and widgets/…. The widget pieces (PagedList, MemoryRows, tenRowGeometry, the banner) stop belonging to directories and move up into rs. That lets Form7, Form1 and DirectoryWindow name them without a directories:: prefix. In user_window.h the forward declarations move from rs::directories to rs, and the list() accessor and members follow.

For the shared look, a widgets/window_look.h header takes the font helper as windowFont(pointSize), the row positions as tenRowTops(), and makeBanner. I call these as functions, not through a shared global QVector, so nothing initialises at static time across translation units. The font family and point sizes should stay what songti gave. I'll confirm windowFont keeps "AR PL UMing CN", because the Chinese captions depend on it.

For leaving, I could hoist exitToMain into a base class, but Form6, Form7 and DirectoryWindow all derive straight from QWidget, and a base class would be a bigger disruption than this needs. A small member object, ReturnToMain m_return, does the job. m_return.leave(this) replaces the 退出 path: mark leaving, close, show Main. m_return.closed() replaces the closeEvent body: if not already leaving, schedule the deferred show of Main. With that, exitToMain and m_leaving disappear from Form7 and Form6. Form6's confirm() now ends with m_return.leave(this) too.

The edge cases to keep are these. When 退出 calls close(), closeEvent must not schedule a second show of Main; the leaving flag inside ReturnToMain covers that. The title-bar close must still get to Main, deferred so it doesn't run during the close itself. Form7 keeps WA_DeleteOnClose, so the object that owns m_return is deleted after close. The deferred lambda therefore must not capture the window or the helper. It should post to the application instance, as the old code did.

Other files have to move with this: the build's include directories, every #include across the tree, main_window's PagedList use, and any tests that name directories::PagedList. Tests should check three things. Clicking Command2 on Form7 and Form6 closes the window and shows Main exactly once. Closing via the window frame also shows Main exactly once, after the event loop turns. Form7's list still uses the same ten row tops and the same font as before.